When a study goes into the heat pump conversion, the program folder's sizing, category list and category exponents are read from disk once by the low-temperature check and again by the conversion. Each category file is read more than once per run. Callers that already hold the folder's figures, or want to read them once and reuse them, have no way to hand them to the check or the conversion. Each caller should read the folder once and share what it read.

Today CheckInputOf and CheckLoopsOf take only a folder path, and FolderFigures' constructor reads ReadStudySizing, ListCategories and, when there are categories, ReadCategoryExponents on the spot. HeatPumpInputOf calls CheckInputOf with the path and then calls ListCategories again for its ProposalCategory list. So one conversion reads the folder twice. A caller that runs the check and the conversion over the same pages has no way to share one read. I want a small value type, CheckFolder, that holds the sizing, the category entries and the exponents. ReadCheckFolder fills it and keeps the current rule of skipping ReadCategoryExponents when the list is empty. CheckLoopsOf and CheckInputOf get overloads that take it, and the path overloads become thin wrappers, so existing callers keep working.

FolderFigures then builds its number-to-exponent map from a CheckFolder instead of from disk. It keeps "the first of a number stays". ReadCheckInput passes it ReadCheckFolder(folder). On the heat pump side, HeatPumpInputOf reads one CheckFolder and derives the proposal categories from its category list. A number that no file carries still gets a default entry, sectional when the number is 1. Tests should pin that the path and value overloads give equal loops and exponents, that duplicate category numbers resolve to the first file, and that an empty category list leaves exponents unread and the results unchanged.